The communication monitor only shows the traffic text, with an optional time stamp and a Save button. When "Time" is ticked, operators also want each reply line to show how long the device took to answer. They want a way to record every exchange to a file while a test runs, and a list of recently sent frames that can be put back into the hex data field with a double click. The window should also let the operator resize the monitor area and keep that size, and it should remember the TCP address typed in the link area, so each session does not start from scratch.

Today the main window builds its `MonitorKeeper` from three separate controls: the memo, the "Time" check box and the Save button. It also passes the host and an error callback. The keeper never learns about the exchanges themselves. It only formats lines and saves text. `links::LinkSession session_` runs the exchanges but has nothing attached that reports a finished exchange back to the window. That is the missing piece: reply times, recording and send history all need each `links::ExchangeRecord` as it ends.

I plan to hook the session's exchange observer once, in the constructor, and have it notify an `ExchangeListeners` member. That member fans the record out to whoever subscribes. The keeper subscribes through `Window::exchanges` and holds a `Subscription`. I prefer this to handing the keeper the session, because the window stays the owner of the session and more listeners can attach later without touching it. The keeper's constructor list would keep growing with the Record box, the history list and EditHexData. So I will pass the whole `Ui::MonitorPanel` and let the keeper connect its own widgets.

A few edge cases need attention. Exchanges run off the window's thread, so I still need to check whether the observer fires on the worker thread. If it does, the keeper must move its widget updates onto the GUI thread. `exchanges_` is declared after `session_`, so it is destroyed first. Meanwhile the keeper, a Qt child, is only deleted later in `~QObject`. Its `Subscription` therefore probably outlives the listeners object, and unsubscribing has to cope with that. The splitter and the TCP address keeper are parented to the window and need no further bookkeeping. The splitter is given `Settings().Path()` so it can persist the size. The address keeper takes the host so it can store the address.

Tests should pin down `ReplyTimeSuffix`: both times present, only the first-byte time present, and neither present, which must give an empty string. They should also check that a record notified through `ExchangeListeners` reaches a subscriber and stops reaching it once the subscription is gone. Finally, a double click on a history item should put that frame into EditHexData.